The activity log is not implemented: the module holds only a placeholder, so starting logging, writing entries, stopping and opening the console do nothing. Users need a per-host, per-folder log file in their Logs folder, with clear "started" and "stopped" lines carrying the local time and date. Entries from many threads, and from other processes sharing the file, must each land whole. Stopping the log must never break a write in progress. Opening the console should show the current log. Without this there is no record of what the droplet or plug-in did.

Right now this file contains only a placeholder. The logging entry points that callers use (StartLogging, StopLogging, LogEntry, OpenConsole, and the plat helpers for the file name) have no behaviour. The header and the support helpers in LogSupport are being added alongside, so the work here is to give the module real behaviour on top of those helpers and the FSRef layer.

I place the file in the user's Logs folder, inside a "Loftwise" subfolder, under the name "Loftwise-" followed by the host and the folder path and ".log". Folder and file are both found or created. Another process may create either one between my lookup and my create. A dupFNErr therefore falls back to looking the name up again, and is not treated as a failure. When I create the file myself I call FNNotify on the folder so viewers notice it. The CString256 name is Mac Roman, and the disk name needs care. A "/" belongs to the name, so I store it as ":". Characters beyond ASCII grow when encoded as UTF-8, so I chop characters until the UTF-8 form fits in 255 bytes.

I avoid buffered streams for writing. Each entry goes out as a single write on an O_APPEND descriptor through AppendWhole, so concurrent threads and processes cannot interleave within an entry. After a short write I report ioErr and do not resend the rest, because a second write could land apart from the first. The "started" and "stopped" framing lines use LogTimeString and LogDateString. They end in CR and are reduced to Mac Roman, with '?' for characters it lacks, so the file stays in one encoding.

Thread safety comes from a shared_mutex around gLogger. LogEntry holds it shared while it writes. StopLogging takes it exclusively only long enough to detach the pointer, then closes and deletes the logger outside the lock. No writer can still be using that logger at that point, because one that held the shared lock has finished before the exclusive lock is granted. StartLogging stops any earlier logger first, so a forgotten stop does not leak an open descriptor. It also opens the file before publishing the logger under the lock, so writers never see a half-opened logger. If there is no host or no folder path, logging simply stays off. When addLineEnd is set, LogEntry appends the CR. A text that already fills all 255 bytes probably loses that CR, and I note this in a comment rather than splitting the entry.

OpenConsole should not create a Logs folder as a side effect of looking, so it uses kDontCreateFolder. If the log file does not exist it returns quietly. Otherwise it hands the file's URL to LSOpenCFURLRef. The console host's log viewer, which tails the file, is the other half of that.

Because the logger calls FSRef lookups from worker threads, those calls need to be thread-safe too. A files test that makes and reads references from many threads covers that. Tests for this module should check several things. Many threads logging at once must produce only whole lines. The framing lines must appear at start and stop. A "/" in the host or folder must become ":" on disk. An overlong name must be cut to at most 255 UTF-8 bytes. StopLogging racing with LogEntry must never crash. OpenConsole must not create folders.